The scope's column decimator takes points only one at a time, so reducing a large record, such as the full lists for a restore, is slow when done in short idle slices. I want points to be added in batches, and a batch must leave exactly the same committed vertices and open column as adding the same points one by one, whatever the data.

Today CScopeColumnDecimator is fed through Add(t, v, map), one call per point. Each call maps the point to its pixel column, folds it into the open column's extremes, and commits vertices once the column is left. Committed() and AppendOpen(polygon, map) read the result. Preparing a restore in slices of many thousand points through that path pays the per-point call and mapping cost each time. I want a batch Add taking time and value pointers and a count, so it can probably walk a run of points that stay in one column and fold their extremes in a tight loop. It would go back to the exact per-point rules wherever the column changes. A batch entry that just loops over the single-point Add would be correct but would save little. A batch path that uses its own logic risks drifting from the per-point one, so equality with it is the contract.

The hard cases are the ones where a shortcut could differ: NaN and infinite values, values equal to an earlier point, times that repeat exactly, and times that step slightly backward within a column. A batch can also end in the middle of a column. The test should run every data case with such points sprinkled in, feed batches of growing, odd sizes so their edges fall at varied places, and compare both Committed() and the open column's polygon against one-by-one adds.